Every quote the tick store hands on makes the bill lists and the product list look up the record's symbol again. They pack the symbol and search their own indexes, even though the store has just found that symbol at a known position. Quotes arrive constantly, so this repeated lookup is wasted work on a hot path. Listeners should be able to reuse what the store already resolved. A quote must still reach exactly its own symbol's bills and product, including when the lists are rebuilt or edited in between.

Today `TCustBills::UpdateTick` packs `Tick.Symbol` with `PackRecordKey`, takes the lock, and calls `groupOf`. That call refreshes the groups and asks `m_groupIndex` for the first match, and it does all of this on every tick. The store itself already finds the symbol's position in `symbolOfSlow`, but it passes listeners only the raw record through `DoUpdateTick`. I am going to have the store pass a key along with the record: the packed value, the length, and the store's position number. Listeners then get `UpdateTickKeyed`. `UpdateTick` stays as a thin wrapper that builds a key with no number and forwards it, so callers outside the store keep working.

On the bills side, I keep a small table indexed by the key's number. Each entry remembers the group found for that slot. An entry is trusted only if its packed value and length equal the incoming key and its `Stamp` equals the current `m_stamp`. Without the stamp check, a stale group index could point into rebuilt groups. I call `refreshGroups` first, so the stamp reflects any rebuild before I compare. I remember a miss too, as group -1. A symbol with no bills is then also answered quickly, and it gets looked up again once the stamp changes. A key without a number, which is what the plain wrapper builds, is never remembered, so those calls behave exactly as before. I considered keying the memory by symbol string instead, but that just duplicates `groupOf`. The store's number is what makes the lookup cheap.

A test should send two different symbols through the same store number, edit the products and bills between quotes, and check that each quote still reaches only its own symbol's bills and product. That covers a slot collision and a group rebuild.